The network rule table is a single process-wide global, as is the rule count `Tott`. Loading, clearing and filtering all act on that one hidden table. This means a process cannot hold two rule sets side by side. Tests, fuzzers and benchmarks also cannot keep their state apart. Callers should choose which rule set they read into, clear and filter against, and the count should travel with that set.

Right now this header declares `extern int Tott`. Its implementation keeps `g_rules` and a two-sided `g_index` in an anonymous namespace. `install` replaces all three, and `clearNetworkConf` empties them. `ipSift`, `ipFilter` and the `qx_rules::network_rules` and `network_index_bytes` accessors all read the globals implicitly. That hidden state is the problem: nothing lets a caller hold a second table. I could wrap the globals in a set/get pair, but that still leaves one table per process. Instead I'll pass a rule-set object by reference, non-const to `read_allowedNetwork` and `clearNetworkConf`, and const to `ipSift` and `ipFilter`. That object holds the rules, both side indexes and `Tott`. Its definition goes in its own header that this header includes, so the declarations here can name it.

The failure contract stays as written. On a read error the set passed in keeps its current table, because `install` is still the only writer. Every caller has to change: the fuzzer, the benchmark, and probably the port-rule functions, since the benchmark already passes the same set to `read_allowedPorts`, `portSift` and `portFilter`. A test should read into two separate sets and check that each one's `Tott` and filtering results stay independent. It should also check that a failed read leaves its target unchanged.